Decoding a downloaded or inline graphic holds the whole picture in memory twice: once as a plain byte buffer while the data is read, and again as the finished monochrome image. With tall graphics of many megabytes, this doubles peak memory at exactly the point where label rendering is most likely to run short. The data string is also copied first. Graphic decoding should need only the memory of the finished picture. Every form, including hexadecimal, raw binary, and Base64 or zlib-compressed data, should decode to the same image, with the same warnings, as it does today.

Today DecodeGraphic works out the row count, allocates a QByteArray of rows × bytesPerRow zeros and fills it. Compressed and raw binary data go in with a single memcpy, and the A form goes through ReadHex, which writes nibbles at row × bytesPerRow. Only after that does it create the Format_Mono QImage, set the white/black colour table and copy each row into scanLine(y). Until that copy finishes, the same picture exists twice. The graphic's data QByteArray is also copied into a local, though it is only shared while nothing writes to it.

I want to allocate the QImage first and decode straight into image.bits(). The catch is the layout. A Format_Mono scanline is padded to bytesPerLine, which in general differs from bytesPerRow, so one contiguous memcpy no longer lands rows in the right places. Every writer has to address rows by stride. ReadHex gets a stride parameter and uses it both for nibble writes and for the ":" repeat-row memcpy, which still copies only bytesPerRow bytes. For the binary and decompressed cases I add a small row copier that moves each full row of bytesPerRow from the packed source to row × stride. It then copies whatever partial row remains, so a short payload still fills the image up to where the old single memcpy would have stopped. One alternative is to keep the buffer and let QImage wrap it with an explicit bytesPerLine. I reject it because the image would not own its memory, and the other memory changes rely on a normal shared QImage.

Zeroing matters. QImage does not initialise its pixels, and ReadHex merges nibbles into existing bytes while leaving undescribed rows untouched, so I call image.fill(0) right after setting the colour table. Index 0 is white, which matches the old zero-initialised buffer, and it also clears the padding bytes.

The null-image check moves to just after the row count is known and keeps the same "no memory for %1 rows" message. Because of that, the early returns for undecodable Base64 or an unsupported form now happen after the image is allocated. That is wasted work, but the result is unchanged. The B-form short-data warning currently compares against bytes.size(). I replace that with rows × bytesPerRow, which is the same number, so the message fires in the same cases. Inflate keeps its limit of rows × bytesPerRow. The local data becomes a const reference, and raw becomes const.

This is part of a broader push on memory. Elsewhere the graphic mark paints black dots directly into the grayscale canvas instead of blending through a painter, the per-canvas and per-call limits drop, and a single label is drawn without a copy. None of that needs anything from this function beyond a proper Format_Mono image with the same colour table, which it still returns.

Tests should use a bytesPerRow that is not a multiple of four, for example 3 or 5, so that stride and bytesPerRow differ. With that width they should check these cases:
- B, B64 and Z64 data each produce the expected pixels on every row.
- A short payload that ends mid-row fills exactly the given bytes and still warns.
- Hex data using ",", "!" and ":" repeats matches the previous output.
- Rows the data never reaches stay white.